When an opaque panel is partly covered by opaque panels in front of it, the draw loop still paints it over its whole region, including the parts that get painted over again straight away. Only fully hidden controls are skipped today. A partly covered opaque panel should instead be drawn once for each piece that the covering panels leave visible, with neighbouring pieces joined, so its fill reaches only what can be seen. When the visible area breaks into more than eight pieces, it should still be drawn once over its whole region, as now.

Right now the draw loop uses the opaque rectangles in front of a control, collected in mOpaqueCover, to decide one thing: whether the cover hides all of the control's region. IsCovered answers that, and mUncovered and mPieces are scratch space for it. A control that is fully hidden is left out (its DrawEntry has a null control). Any other control gets one DrawEntry with one clip, so a big background panel behind a few opaque panels fills the entire window and is then overdrawn.

IsCovered already has to work out what the cover leaves, so I'll have it keep those leftover pieces in mUncovered and let the draw loop use them. DrawEntry gets firstPiece and pieces, pointing into a new mDrawPieces vector. Then DrawControl can run once per piece, each with its own clip region. Before storing the pieces I merge neighbouring ones through mMergedPieces, an IRECTList. Otherwise the same visible area could come out as slivers, depending on how the subtraction splits it, and each sliver would cost a draw. I'll cap this at kMaxDrawPieces = 8. Past that, the extra clip changes and draw calls probably cost more than the overdraw they save, so the control falls back to a single draw over its whole region. kMaxCoverPieces = 64 limits the pieces the subtraction itself tracks, so heavily scattered covers cannot grow without bound. I still need to check how IsCovered behaves when that limit is reached; it should count as "too many" and never as "covered".

The simpler idea is to clip to the bounding box of what is left, but a panel in the middle leaves a ring, and its bounding box is the whole window. Pieces are the only way the saving actually happens. I also need to make sure the per-piece clips are in whole device pixels, in line with InnerPixels, and that OnControlDrawn still fires once for each control, not once per piece.

The test builds a 400 x 300 opaque background with opaque panels in front, marks only the background dirty, and records its SetClipRegion calls, dropping those that belong to other controls. A single panel in the middle should give four pieces. A full-width row should give one band above and one below, which checks the merging. Five scattered panels should give the one whole-region clip, -1,-1,401,301.